The tests check only Print for the "no data" warning, but every window's toolbar has three output commands (Print, Preview, OutPut), and each has its own message. Preview and OutPut should be checked on an empty grid as well. The PDF text checks also hide a rendering fault. The page font draws some ideographs, such as 页, with a radical's glyph. The tests normalise that away, so they pass while the text extracted from printed pages comes back as radicals instead of the real characters.

Today pdfText runs pdftotext and applies NFKC normalisation to the output, and pdfHolds normalises the expected string the same way. That was a workaround. The CJK page font maps some ideographs to glyphs it shares with radicals (⻚ for 页), so the extracted text reads as radicals, and the normalisation folded them back. The printer is being taught to map those radical glyphs back to their ideographs when it writes the page text. Once it does, the tests should compare the raw text exactly. If they keep normalising, they cannot catch a regression where page numbers print as radicals. So I am dropping the normalisation from both helpers and leaving plain contains.

Alongside that, I want a single helper listing the three toolbar output commands paired with their no-data messages: Print with 没有数据，不能打印！, Preview with 不能预览！, and OutPut with 不能输出！. Window tests can then loop over it, clearing the sink before each click, so every command is pinned to exactly its own message. The summary window test should likewise run Preview and OutPut after Print and expect all three warnings in order.